When verification is on and the labels go to a ZPL printer, the program currently checks barcodes on a drawing of its own, not on the raster it actually sends. A code that is mangled by the printer's resolution, the offset or the row layout can therefore pass the check and print unreadable. Verification of self-drawn ZPL jobs should read every barcode from the exact dots that will be sent. If any code fails to scan, nothing should be printed, and the user should get a clear list of the failing labels.

In printZpl, the callback passed to rasterjob::zpl only counts rows, emits labelPrinted and returns whether a cancel was asked for. It never looks at the image. The zpl callback now also hands over the labels placed on each drawn row, so I can pass each row to a scanverify::DrawnCheck. That check decodes every barcode cut out of that row. I build the DrawnCheck from the document only when verifyDrawn is set, and otherwise with nullptr, so it does nothing. I also call rowObserver, if one is set, before the check. I clear drawnFaults before each run so faults from an earlier job don't carry over. I considered keeping the old pre-print verification, but it draws each symbol its own way, and that misses exactly the faults of the dots actually sent.

Order matters after drawing. Cancellation still returns true first, because nothing was sent. Any problems come next: I store them in drawnFaults and build lastError naming the printer. The error lists at most MaxReportedFaults lines from scanverify::describe, plus an "and %1 more." line when there are more faults than that, and I return false before any job is sent. The existing check for an empty job comes after that. The batch side has to set setVerifyDrawn only for jobs the program draws itself, and writeZpl does the same check. A test should pin down that a run with an unreadable code sends nothing, sets drawnFaults and lastError, and truncates the message at the limit. It should also show that a cancelled run still returns true.